When the program starts and cannot use its database, it only says there is no connection with the TOLVEX database and to try again. It gives no reason. It does not say whether the data folder is missing or unwritable, whether the database file would not open, whether VARSIS could not be read, or whether only the server was chosen with no database. Users and support need that reason, naming the folder and file, to fix the setup.

RevisaConexionSistema today returns EstadoVarsis::Fallo in several places without saying why. It fails if AbreConexionBaseDatos returns false, or if the VARSIS query is not ok. It also fails if next() is false and the cursor is no longer ok. A further case slips through: AbreConexionBaseDatos returns true for the master name without opening anything, so the query then runs against a closed connection. I will keep the reason in the session's causaConexion and clear it at entry so a stale message never leaks. AbreConexionBaseDatos will take a pointer for its own cause, which covers the folder problem or the open error, so I won't rebuild those messages here. I'll check cnBaseDatos.isOpen() explicitly and name the master case. For the read, I call next() first and then test ok(), because a read error may only appear on the step and not at query time. TOLVEX::DescribeFalla formats the message with the folder, the trimmed database name and the cursor's error, and I reuse it for that.

An empty table still gives SinFila with no cause, and a different taxpayer still gives OtroContribuyente. Whoever shows the closing message probably needs to append causaConexion, and that still needs a look. Tests should cover each path: a missing or unwritable folder, master chosen, a database that is missing or corrupt, and an unreadable VARSIS. Each should check that the message names the folder or file.